The code is not laid out consistently from file to file. In this test helper, a one-line function body sits on the same line as its signature. The table that lists every history by name is packed into hand-aligned columns, and a long initializer list in a loop header wraps by hand at an arbitrary point. Other files have the same mix of hand-made layouts. The helper and the rest of the tree should follow one mechanical formatting style, so that edits produce small, predictable line changes and reviewers do not argue about alignment. Behaviour must not change at all.

This helper builds a Loop and seeds its SimulationState. makeLoop returns a fresh Loop, and histories lists each two-slot History with its name, in a fixed order. The seeding code sets the SV-side histories to sv and the MV-side histories to mv. The logic is fine. The trouble is layout. makeLoop fits on a single line. histories is squeezed into a grid with uneven padding, where some rows have four entries, one has three, and one has two. The range-for in the seeding code breaks its braced list partway through, with the cast to History* on its own continuation line. This is hand formatting, and a formatter run over the tree would not reproduce it. The other files show the same pattern: single-line structs, short bodies kept on one line, and manual column alignment.

I am going to let the project's formatter style decide the layout instead of adjusting these lines by hand. Under that style, a function body always goes on its own line, even when it is short. A braced initializer that is too long for one line either gets one element per line or gets packed into bin-packed columns the tool aligns itself. For histories, the tool puts each pair on its own line, which also makes it easy to add or remove a history later. In the seeding loop, the initializer list now fits on one line after the colon, so that is where it goes. I am not making any manual exceptions, because those would break again the next time someone runs the formatter.

The edge cases are about meaning, not appearance. The order of entries in histories has to stay exactly the same, because the helper right after it returns both slots of every history "in the order of histories()", and tests probably compare by position. I need to check that no entry is dropped or duplicated while the list is split one per line. There should be 25 names, from "SV" through "DistOut". The static_cast<History*> inside the initializer lists must remain, because it gives the braced list a common element type.

Nothing else depends on this file's layout. The same formatting pass has to cover the other sources so the style really is uniform across the tree. A good check is that every existing test builds and passes without changes, and that running the formatter a second time makes no further edits. Nothing new needs a test, since behaviour is untouched.